In the timing window, a tap is stamped with the song position at the moment the program gets round to handling the key, not when the key was actually pressed. Any delay in the event queue becomes an error in the timing, and at reduced playback speed the user cannot tell where the lag comes from. Taps should land at the key press's own time, converted into song time at the current speed. Users also want R to replay the current line from a second before it, stopping where the line ends, and L to loop that stretch until pressed again.

Today the tap handler probably reads the clock's position when it handles the key press, so a press that waits in the queue behind other work is stamped late. The key event carries its own timestamp, but that value counts from an arbitrary origin, so it cannot be compared with the clock directly. My plan is to keep a reference pairing an event timestamp with the elapsed time at which it was handled. The first press counts as handled immediately. A later press works out how long it waited: the elapsed time since the reference, minus the gap between the two event timestamps. That wait is in wall time, so before it is subtracted from the clock's position it has to be multiplied by the playback speed. At 50% speed, 80 ms spent in the queue is only about 40 ms of song. Simply starting a timer inside the handler would not help, because it cannot see time spent before the handler runs. The cases I need to handle are a press with no usable reference yet, and a computed wait that comes out negative; in both the stamp should fall back to the current position.

R seeks to one second before the current line's start and plays. It has to stop at the line's end, and here the end is where the next line begins. L uses the same stretch, but when the position passes the end it seeks back to the start and keeps playing. Pressing L again stops playback. Both need a check that runs while playing, probably driven by the position updates, and a way to know whether a replay or a loop is active.

The test drives a fake clock. Key 3 sets the speed to 0.5 and records SpeedPercent 50. Two F presses are sent, the second with a timestamp 10 ms after the first but handled about 80 ms later. The first must sit at 5000 exactly, and the second must land within 10 ms of 5100 minus half its measured delay. After that, Home then R must seek to 4000 and play, and moving the position to 6000 must stop playback. With L, moving the position to 6010 must bring it back to 4000 while still playing, and a second L must stop. Closing the window at the end answers the discard prompt.

Alongside this I am moving the PulseAudio null-sink setup into a shared test header so other playback tests can use it. I am also adding a short window to the stretcher, so that audio at reduced speed lags less behind what the clock reports.